Opening or previewing a large script loads the whole file and keeps every Vertex and Triangle line in memory. Memory therefore grows with the file, and very large exports become slow or fail outright. I want scripts of any size to be checked and described in bounded memory. The problems found, the counts and the per-node facts, including how many vertices no triangle uses, must stay the same as now. The preview should build its compact scene while the file is read, instead of from a fully loaded copy. Existing callers that read a whole text must keep their behaviour.

Right now `ReadScript` takes the whole text, runs a `ScriptReader` over a `LineWalk` that it builds itself, and pushes every vertex into `node.vertices` and every triangle into `node.triangles`. Everything downstream works from those vectors. The triangle range check takes its last valid number from `node.vertices.size()`. The preview's `Add` walks `s.nodes` after the read, transforms each node's vertices into world space and fills batches of per-corner float arrays. So there are two full copies of the geometry, and the source text sits in memory alongside them.

The fix is to stop holding what checking and describing don't need. I'm adding a read detail to the script. With `Geometry` the reader behaves as it does today. With `Counts` it keeps no vertices or triangles. Each node gains `vertexCount` and `triangleCount`, which are always maintained, and the range check moves to `vertexCount` so it is the same in both modes. I also record `firstMaterial`, the material block in effect at the first triangle, because it was probably read off `triangles.front()` before. For consumers that still need the geometry, the reader calls an optional sink with each vertex and triangle as it is parsed. The preview becomes such a sink and builds its compact form directly. I could have kept `Geometry` and let the preview slim the data afterwards, but the peak memory would stay the same, and the peak is the real complaint.

The one derived fact that needs the vertex data is which vertices no triangle uses. In `Counts` mode I keep a per-node bit vector, sized to `vertexCount` at the node's first triangle and marked from each triangle's corners. Once the node's mesh lines are over, I count the false bits into `unusedVertices` and release the vector. The mesh is over either when the node ends or when a child's `TransformBegin` arrives, since that is where the parent's phase is set to done. So settling has to happen in both places, guarded by a `settled` flag so it runs only once. If a node has no triangles at all, the bitmap stays empty and every vertex counts as unused. Marking indexes by `t.v[i] - node.vertexBase - 1`, so it has to come after the range check has turned away bad corners. I need to confirm that the check returns before the marking does.

Reading from a file rather than a held string also changes lifetimes. `name_` holds the "# NAME" comment until the following TransformBegin, and as a `string_view` it may point into a buffer the file walk has already moved past. It becomes a `std::string`. For the same reason `Read` now takes a `LineWalk` instead of building one, so the same reader serves both paths. `ReadScript` keeps its text form and gains the detail, and `ReadScriptFile` hands the walk to `WalkFile` with an optional sink. The header and animation readers get the same file split, and frames gain a transform count.

Whether problems end up sorted on the file path depends on `WalkFile`, which still needs a look. Every other user of `node.vertices` or `node.triangles` also needs checking, since those vectors are now empty unless the detail is `Geometry`.

Tests should read the same scripts in both modes and require identical problems, totals, per-node counts and `firstMaterial`. `unusedVertices` should match what the kept geometry implies, including for a parent whose mesh is followed by children and for a node with vertices but no triangles. The sink should receive every vertex and triangle in order, and reading from a file should match reading from text.